The `--respect-robots` option looks only at in-page signals like a robots meta noindex. It ignores the site's robots.txt, so pages that robots.txt disallows still go into the sitemap with no notice. With `--respect-robots`, such pages should be left out, and their count reported on standard error the same way other left-out pages are. Without the option, every page should still be listed.

Today, a trust run with `--respect-robots` and `--canonical-only` reports counts on standard error for noindex pages, for pages whose canonical points elsewhere, and for pages whose head cannot be read to the end. A site/robots.txt that disallows /e.html has no effect, so e.html would be listed. I want the option to also read robots.txt from the site folder and drop disallowed pages. It should add a `robotsDisallowed` count to the save report, which the command line prints as "N page(s) left out: robots.txt disallows them".

There are edge cases. Robots rules should follow the usual matching: the group for the named agent, compared without regard to case, takes priority over `*`; a longer Allow beats a shorter Disallow; `$` anchors the end. Rules should be checked against the URL path in the chosen URL style, since clean URLs change what a `$` rule matches. If the base URL has a path, robots.txt at the folder root is not what crawlers read, so I skip it and leave a note saying so. In this test, I add e.html and a robots.txt that disallows it. Then I expect the new stderr line, and a plain run without the option that still lists e.html and writes nothing to stderr. The robots.txt file itself should probably not become a URL in the sitemap.